Classes in the lumvex extension that hold something to close, such as file handles and sessions, need two shared behaviours. They should work as context managers whose block returns the object itself. When one is garbage-collected while still open, it should emit a ResourceWarning like Python's own files do, so that leaked handles show up.

Each resource class would otherwise need its own __enter__ and its own dealloc-time warning. So I'm adding two shared helpers to this header's Python-glue section, next to noargs_method and kMethodsEnd. enter_self has the METH_NOARGS signature and just returns a new reference to self. The matching __exit__ closes the object and returns None, so exceptions raised in the block propagate rather than being swallowed. warn_unclosed formats "unclosed <lumvex.{type} object at {address}>" from type_name and the pointer, then calls PyErr_ResourceWarning with a null source. I deliberately don't pass the dying object as the source, because the warnings machinery could keep a reference to something that is mid-dealloc.

Edge cases: if type_name fails, I return with its error set. If the filters turn the warning into an error, I leave it set, and guarded_dealloc reports it. Callers must call this only inside guarded_dealloc and only when the object is still open. Tests should cover three things: with-blocks return the instance, dropping an open object warns with that message, and -W error doesn't crash dealloc.